Several test files each declare their own fake platform class and write their own `main` by hand. That main sets up `ContexteDonnees` and a `QApplication` that must not quit when its last window closes. These copies drift apart and repeat boilerplate. The dialogues test should use the shared test platform and the shared test entry point, and still keep the application alive when windows close.

Right now the dialogues test defines a local `PlateformeTest` that derives from `PlateformeLinux`. It overrides `OuvreDocument` to record addresses and `LanceInfosSysteme` to count launches and return false. The startup test has a separate `PlateformeTest` over `Plateforme` with lock, language and autostart fields. Its `main` builds `ContexteDonnees` and `QApplication`, turns off quit-on-last-window-closed, and runs `QTest::qExec`. I'll drop the local class and include the shared `PlateformeTest.h`, which the startup test also moves to. I'll replace `main` with `OXI_TEST_MAIN(TestDialogues)`.

The shared macro probably sets up the context and the application. I still need to check that against `OutilsTest.h`. The quit-on-last-window setting is test-specific, so I'll move it into `initTestCase` through the static `QApplication::setQuitOnLastWindowClosed(false)`, ahead of `InstallePolices()`. Other tests do the same. I also need to check that the shared `PlateformeTest` still exposes the `documents` list and a `lancements` counter, because the dialogues tests probably read them. The startup test's local version had `documents` but no counter. The test should still pin down the documents that are opened and how many times system info is launched, and dialogues must survive closing their windows.